When a PDF's cross-reference table points an object at the place of a different object, for example when two entries have swapped offsets, the object reads as null and the page or its content is lost. Other PDF readers find the object by its header elsewhere in the file. This reader should find it too.

Today ParseEntryInFile checks the header at the entry's offset. If it doesn't match, ShiftedObjectStart looks up to kOffsetSlack bytes before that offset. Past that it gives up and returns a null object. That covers offsets that are a few bytes late. It does not cover an entry that points at another object's header altogether. A swapped pair of xref entries is the typical case, and then both objects are lost. I'll add a last fallback, ScannedObjectStart. On its first use it runs ScanForObjects over the whole file once and keeps the uncompressed objects by number in scannedObjects_, with objectsScanned_ set so the scan happens only once. The shifted search stays first because it is cheap.

A scanned hit must match the entry's generation. Offsets above INT32_MAX are rejected. The text end must be recomputed from TextLength at the new start, because the entry's Length belongs to the wrong place; textEnd stops being const for that. The header is still checked after the fallback. The test swaps the entries for a page and its content stream. It then expects the page dictionary, the stream data "0 0 m", and the page tree's first page to be that same dictionary.